The result box's right-click menu offers to search whatever text is selected, even when the menu is opened somewhere else in the box. It also offers unspecified addresses like 0.0.0.0 or ::, which name no server. It should offer the selection only when the menu is opened on it, and never an unspecified address. A loopback address should still be offered, because a user may run a server of their own.

Today serverInSelection accepts any trimmed selection that isHostName or isIpAddress allows. serverToSearch prefers that result over the line's referral no matter where the user right-clicked. So a leftover selection hides the server on the line the user actually clicked, and "0.0.0.0" or "::" gets offered as a server. I'll give serverToSearch an onSelection flag, and the caller will pass whether the menu was opened on the selection. When the flag is false it falls straight back to serverInLine. The frmmain context-menu handler has to take and forward that flag, so whatever raises the menu probably needs to work out the hit and pass it in.

To spot unspecified addresses I'll parse with QHostAddress rather than compare strings, since "::" has many spellings. Comparing against AnyIPv4 with ConvertV4MappedToIPv4 also catches ::ffff:0.0.0.0. Host names skip this check. Loopback stays allowed. Tests should cover the menu opened elsewhere (with and without a line), 127.0.0.1, 0.0.0.0 falling back to the line, ::, and the mapped form.